Several source files each carry their own private helpers for ASCII case handling: upper- and lower-casing a character, case-insensitive equality, case-insensitive ordering, and upper-casing a string. These copies are near-duplicates that can drift apart. The project should have one shared definition of these ASCII case rules that every caller uses, and nothing about how names compare or sort should change.

In this file an anonymous namespace defines Upper and SameText. SameText compares sizes first and then compares each character after folding a–z to upper case. Lookup uses it to match enum names, and TextToBool uses it against "YES". The registry code folds to lower case instead: its own Lower feeds PathLess and a public qv::SameTextIgnoringCase. The settings code has UpperAscii, and the port lister has a Lower plus a LessIgnoringCase that breaks case ties with a < b. For equality it makes no difference whether both sides are folded up or down, so this file can call the shared qv::SameTextIgnoringCase with no change in behaviour.

I'm putting these helpers in an AsciiText.h under qv: AsciiLower, AsciiUpperCopy, SameTextIgnoringCase and LessIgnoringCase. I'm taking SameTextIgnoringCase out of the registry header and its .cpp, so every file that calls it needs the new include; the rest of the project still needs a look. I'm keeping the tie-break in LessIgnoringCase so the sort order stays strict and the same as it is now. Tests should check that "yes", "Yes" and "YES" all give true, that "YE" and "YESS" give false, that enum lookup ignores case and falls back on no match, and that names differing only in case sort in a stable order.